When the database is saved, the temporary file is renamed over the old one and the save is reported as successful. On POSIX a power cut right afterwards can still bring the old file back. A save should only report success once the new file will survive a power cut. If that cannot be ensured, the save should report it.

Today safe_replace_with writes the temporary file, flushes it, closes it and renames it over the target, then returns success. The file's own data is flushed, but the rename only changes the directory entry. On POSIX that entry is not durable until the folder itself is fsynced. So "saved" can be undone by a crash. I'll give file_ops a sync_folder step that runs after the replace. Its default does nothing, so systems whose rename is already durable are unaffected. When target has no parent path, the folder is ".". A failed sync can't be rolled back, because the new file is already in place. I'll report it as a failure whose message says the file is in place but its folder could not be synced.

failing_ops needs a sync step that can fail. It should record each folder synced and whether the replace had already happened at that point. The save_database test should pin down several things. Exactly one sync happens, on target.parent_path(), and it comes after the rename. An injected sync failure gives write_failed with "could not be synced" in the message. The folder then holds only qira.db, with no temporary file left behind. I'm also moving safe_file and io_result under fileio, so their includes need updating.